The summary's count line always says dropped pictures were "宽度小于450像素". Saving can now leave pictures out for other reasons: too low, repeats, or per-kind widths. The row should name the rules that actually dropped them and the counts for each. Otherwise the message misleads the user.

Today SummaryRows::CountsLine builds its line with one QStringLiteral and a chain of four arg() calls. The third fills the width slot with the fixed MinDescWidth, so any drop reads as a width drop. DownloadSummary now carries droppedBy per rule and a narrowWidth, and its dropNote() writes either the old width phrase or words with counts such as "过窄1 重复2". I want the parenthesis to hold dropNote() instead of the fixed phrase. The headless summary line and NoPictureLine make the same swap.

I don't pass the note through arg(). arg() fills the lowest-numbered %N marker left in the string. If a note or an earlier substituted value held text like "%2", a later arg() could land in the wrong place. So I format the counts in their own pieces and join the note as plain text. I also leave a comment saying why.

A test should pin down three cases. Width-only drops should still read "宽度小于450像素". Mixed drops should list each rule with its count. No drops should give "无" only when narrowWidth is 0.